The main window has no commands for previewing a pass, undoing the last move or undoing a whole pass, even though the window already keeps a record of its moves. Users need these so they can check what a pass will do and reverse mistakes. The commands should follow the window's language setting, and fall back to English when a translation lacks their captions.

MainWindow::attachCommands currently builds the pattern-file, find/replace, keyword-list-menu and file-list command objects, each owned by the window. createLanguageTable then maps caption keys such as Cut1, Copy1, Paste1 and puReplace onto those objects' actions. Nothing exposes preview, undo-move or undo-pass. I will add a PassCommands object next to the others. It gets an include and a member, and the header gets an accessor to match the existing ones. The header also gets a journal() accessor, which the pass commands probably need so they can read and rewind m_journal. Giving each concern its own command class keeps MainWindow thin, which is why I am not wiring these actions straight into the window.

For translation I register puPreview, puUndoMove and puUndoPass against the new actions, and mark each one orEnglish. Existing language files probably lack these keys, and without the fallback the captions could end up empty. The order matters: m_passCommands must be created in attachCommands before createLanguageTable runs, so it is worth checking that ordering. A test should confirm that all three actions get English captions when a language file lacks the keys, and that they get translated text when the keys are present.